Three rough edges in the icon editor's main window. First, when an icon is opened from the command line at start-up, the swatch that looks pressed for the left mouse button no longer matches the colour that button actually paints with. Second, the picture-only buttons on the toolbar and the tool panel have no tooltips, so users cannot tell what they do. Third, Qt's own texts, such as the save question's buttons and the file dialogs, stay in the default language. Pressed swatch and painting colour should agree, every picture button should explain itself, and all texts should follow the chosen language.

Right now `Load` does everything at once. It loads the palette, refreshes it, presses swatch 0 (`SetPressed(true)` and `DRAWDOWN()`), shows the state and calls `Form_Activate`. Only after that, once the window is shown, does `main` call `HandleCommandLine`. Opening an icon from the command line resets the button colours. So the swatch shown pressed was chosen before that reset, and it can disagree with what the left button paints. The cause is purely order. I split start-up: `Load` keeps the palette and icon work and ends with `ShowState` and `Form_Activate`. A new `FinishStartUp(commandLine)` handles the command line first, which may be empty. Then it presses the start swatch in the editor via `m_editor.PressStartSwatch()`, refreshes the palette, presses swatch 0 visually, and shows the state again. The header comment for `Load` has to drop the swatch part. `main` has to call `FinishStartUp(shell.CommandLine())` instead of its own empty check. The test fixture has to call `FinishStartUp({})` after `show()` so the tests still begin with swatch 0 pressed.

For tooltips I want them set in one place that reruns whenever the language changes. `Form_Activate` already reapplies the menu captions through `Text(number)`, so an `ApplyToolTips` called from there fits. Each toolbar button gets its text by switching on `item.command` over `kToolbarItems`, not by index, so the mapping survives reordering. Several of these reuse menu texts that carry `&` access-key marks. Those marks are removed before the text is used as a tooltip. For the tool panel, the first six buttons are selection, pencil, eraser, colour picker, fill and line, and they map to 111 through 116. Every shape button after that shares 122. A switch with no default leaves the number at 0 for an unknown command. That is acceptable only as long as the switch covers every `ToolbarCommand`, and the compiler's switch warning helps keep it that way.

Qt's own texts need a translator installed for the program's locale. Doing it in `Form_Activate` covers language switches at run time. The comment notes that asking again for the language already in force reads nothing, so repeated calls cost little. The shell probably needs the same call at construction, so the very first message box is translated. That belongs in the shell's own file, together with the helper that maps the language to a locale.

A test should build a language file that gives every number in use a value of the form "&Tip n". It should then check that every `tBt` and every visible `BrBt` tooltip starts with "Tip " with the ampersand gone. It should also pin one exact value, for example that the pencil button, `BrBt(1)`, reads "Tip 112". This test only calls `Load`, which already runs `Form_Activate`, so it also confirms that tooltips are applied without `FinishStartUp`.